The page benchmark always deletes its per-run folders and the root working directory when it finishes. That leaves nothing to inspect when timings look off. Setting the TRALVEX_BENCH_KEEP environment variable should keep those folders and print where they are.

Right now, after each child is reaped with waitpid, main calls fs::remove_all(folder, ignored) on that run's folder. At the end, once it has read the results file and printed the per-page cost beyond 200 pages, it calls fs::remove_all(root) unconditionally. Cleanup is hardwired. To look at what a book200 or book800 run produced, I would have to edit the source. An environment variable fits best: the child processes already share the environment, it needs no changes to argument parsing, and it is off by default, so normal runs still clean up.

I check std::getenv("TRALVEX_BENCH_KEEP") at both removal sites. Any value, even an empty string, counts as set. When the variable is set I print "kept: " followed by root, so the location is easy to find. Skipping the per-folder removal leaves more on disk across runs, which is acceptable when someone asks for it. The <cstdlib> include probably needs a look. A test should confirm root still exists with the variable set and is gone without it.